The module entry tests load Rolewarden.dll from beside the test executable and call its GetComponentsModuleObject export, but each test repeats that loading code on its own. In ModifyRecordLayout nothing checks whether the library loaded or the export was found before the pointer is called, so a missing or stale DLL crashes the whole test run instead of failing that one test. Both tests should load the module the same way a host does and fail cleanly, with a readable message, when the DLL or its export is absent.

Today BinaryContractFromOutside and ModifyRecordLayout each build the path to Rolewarden.dll themselves. They take the executable's path from GetModuleFileNameW, cut it at the last backslash, append the DLL name, call LoadLibraryW, and then GetProcAddress for "GetComponentsModuleObject". The first test asserts that the handle and the export are non-null. The second test skips both checks. It casts the result of GetProcAddress straight to the function type and calls it inside ASSERT_EQ. If the DLL is not next to the executable, GetProcAddress gets a null module, returns null, and the test jumps through a null pointer. That brings down the test process, so nothing after it reports. Each test also declares its own GetModule alias, which is the same signature twice.

The fix I want is one small helper in the anonymous namespace, next to Slot, Release and Query. It does the path work and the load, and returns the export or nullptr. It hands the HMODULE back through an out-parameter so a caller still holds the handle. It only calls GetProcAddress when LoadLibraryW succeeded, and returns null otherwise. That way "either piece missing" becomes one null check at the call site. I'm moving the GetModule alias up beside it so both tests and the helper share a single spelling of the signature. I considered a fixture with SetUp to load the module. But only these two tests need it, and ModifyRecordLayout parses its configuration before touching the DLL, so a plain function fits the existing free-function style better.

On the edge cases: GetModuleFileNameW returns the length it wrote, so the wstring covers exactly the path. If the path has no backslash, find_last_of returns npos, and npos plus one wraps to zero, so the substr gives an empty prefix and the bare name. That is the same behaviour as before. In BinaryContractFromOutside I fold the two asserts into one on the export pointer. The failure message says the DLL or its export is missing and appends GetLastError, which should still reflect whichever of LoadLibraryW or GetProcAddress failed, since little runs in between. This is probably right, though not guaranteed. In ModifyRecordLayout I check non-null before calling, joined by && so the call never happens on null, with the result tested for S_OK inside ASSERT_TRUE. I lose the expected/actual printout there, but that test never had a message anyway, and now it fails instead of crashing.

Nothing else in this file needs to change. The later Slot calls on module are unchanged, and the dll handle stays a local as before. I'm not adding FreeLibrary, since neither test released the library before. Other test support in the project is changing alongside this, such as the faulty proxy losing its unused hooks and the stress tests building their own configs from DataTrees. None of that touches how this file loads the module, but any other test that opens Rolewarden.dll by hand could probably use the same helper, and I'll check for one.

What the tests should pin down stays the same. GetComponentsModuleObject(nullptr) returns 0x80070057, a real out pointer gives S_OK, and ModifyRecordLayout configures through slot 8 and slot 3. The new part is only that a missing DLL shows up as an ordinary assertion failure naming the cause, not as an access violation.